Today the surface fuel loads in the settings record are loose fields: duff, litter, lichen, moss, grass, shrub, the 1, 10 and 100 hour classes, the sound and rotten size-class arrays, and the existing pile load. Unit conversion, reset, validation and execution each spell out that list again by hand, and it is easy to leave one load out. The loads should be handled as one fuel group, so every place that touches them covers all of them, in a single order.

Right now Settings_ToEnglish turns metric loads into tons/acre with three loops. One runs over pointers to Duff, Litter, Lichen, Moss, Grass, Shrub, Hr1, Hr10, Hr100 and ExiPilLoa. The other two run over the SCSnd and SCRot arrays, and each divides by kKgM2PerTonAcre. ResetSettings, CheckAll and EX_SurfaceFuel each have their own copy of the same set of loads. The copies also differ in order: EX_SurfaceFuel puts the size classes before the pile load, and the conversion loop puts them after. Any fuel field added later would need four edits, and missing one would go unnoticed.

I am moving the loads into a surface fuel member of the settings, s.Fuel. The existing d_GroundFuel becomes d_SurfaceFuel. A Loads() helper returns pointers to every load in record order, so the conversion becomes one loop that divides each load by kKgM2PerTonAcre. EX_SurfaceFuel can then copy s.Fuel straight across. CheckAll needs its labels to match that order. Duff comes first and is checked on its own, with zero allowed, so the load loop starts at index 1. The unit constants are becoming variable templates, so every use here changes to the <> form: kInPerCm, kFtPerM, kKgM2PerTonAcre, kBasalPerMetric and kAcresPerHa.

The conversion test should take its loads from Loads(s.Fuel) and check that all of them reach tons/acre, with duff and all five sound and five rotten size classes included. Each thinning criterion should keep its conversion. I still need to check for other readers of the old field names before I remove them.